Looking up a field by name on a query result is slow when done once per row. Every lookup builds a fresh upper-cased copy of the requested name before comparing it. Row-by-row access is a common pattern, and it should not pay that cost on each call. The match must still ignore letter case for the requested name.

FindColumn calls Upper(Name) each time it runs. That builds a new std::string, which means an allocation for longer names, before it compares against each column's Name with ==. The column names are stored upper-cased already, so only the requested name needs folding. Since fields are looked up by name per row, that temporary string is made again and again for no benefit. I could cache the upper-cased name at the call site, but the callers that ask per row would each need changing. Folding inside the comparison keeps the existing signature.

So I'll compare in place. The check first rejects on length mismatch, then maps 'a'–'z' in Name to upper case character by character and compares with the stored column name. This is ASCII-only folding. I should check that Upper folds the same way, or non-ASCII names could behave differently. A test should look up mixed-case, lower-case and exact names. It should also check that a name which is a prefix of a column returns -1.